The PDF writer and the layout code cache font metrics, font programs, font subsets and deflated pictures in hidden process-wide statics behind mutexes. Nothing ever releases them, and the metrics list grows with every new face and size. The subset cache throws everything away once it fills, and the picture cache keeps only the last few images. A caller cannot decide how long cached work lives, cannot share it across a batch on purpose, and cannot start a test from a cold cache. I want the caller to own the cache: a batch run shares one, while a single document created without one still works.

Today the writer calls four things that each keep their own static state. `pictureOf` keeps a mutex-guarded list of the last four images, keyed by `QImage::cacheKey`. `FontProgram::forFamily` keeps a map of every program ever loaded, after mapping the design family through `installedFamily`. `FontProgram::subset` keeps a map keyed by program pointer and row mask, cleared wholesale once it reaches 64 entries. `faceMetrics` in the layout code keeps an unbounded vector of metrics per family and point size, and both `fitText` and `textRun` reach into it. All of it lives as long as the process, sits behind locks shared across threads, and has no owner. That is the root of the problem: the lifetime of the work is fixed by the language, not by the program.

I will give `Writer` a cache object it can be handed at construction, with `cache_.font`, `cache_.document().metrics`, `cache_.picture` and `cache_.subset` in place of the statics. When the caller passes nothing, the writer makes its own and holds it in `ownCache_`, so the existing one-document path keeps working. `cache_` is a reference bound in the initializer list to either the passed cache or `*ownCache_`. That only works if `ownCache_` is declared before `cache_` in the header, and I need to check that member order when I edit the header. I prefer this to keeping the statics and adding a "clear" entry point. A reset still leaves shared hidden state and its locking in place, and it cannot give two independent runs their own caches.

The leaf code then becomes plain. `faceMetrics` returns a `FaceMetrics` by value with no lock or list. `fitText` takes the metrics it should use, and its one-argument form computes them on the spot for callers that have no cache. `FontProgram::subset` just builds and returns the blob, and `forFamily` goes away. The family mapping that `forFamily` received from `installedFamily` therefore has to happen inside the cache's `font` lookup, which is why the writer no longer needs the font table header. In `textRun` I fetch the metrics once and use them both for fitting and for the point size, instead of looking them up twice.

Other pieces have to move with this. The `Picture` struct and the deflate-and-digest work leave the writer's anonymous namespace and sit beside the cache. `FontProgram`'s constructor throws when no usable font file is found, and on that path it currently leaks the harfbuzz face. Now that programs are built per cache rather than once per process, that path can run more often, so it must destroy the face before throwing. `Statement` gets a matching document-side cache for its design sections and logo. The writer's picture cache is keyed by `cacheKey`, so it only pays off if the same logo comes back as the same `QImage`. Keying the loaded logo on path, file stamp and frame size gives that, and a changed file on disk is still picked up.

For edge cases: within one writer, `images_` and `fontOf_` still dedupe by key and family as before, and the first writer to see a font fills the shared cache for later ones. Any bound the cache puts on subsets or pictures is now its own choice, not the old fixed 64 and 4. It still needs a look whether anything else called `FontProgram::forFamily` or the reference-returning `faceMetrics`.

Tests should pin down several things. Two writers given one cache should get the same `FontProgram` and the same subset blob for the same rows. A writer built without a cache should produce the same output as one built with a fresh cache. `fitText` with explicit metrics should agree with the one-argument form. A missing font should throw without leaking. A logo replaced on disk with a new stamp should be reloaded, not served from the old entry.